The category-rules lookup is currently named `spec`, with a struct `Spec`. In this codebase "spec" also means a goods attribute: the bill line display fields use it for the goods specification column. That makes the category code confusing to read and search. The lookup and its struct should be renamed to describe what they actually carry, which is the category table, the table and column that use it, the delete-blocked message and the dialog caption. Behaviour must not change.

`CategoryRules::spec(kind)` returns a `Spec` holding `table`, `usedTable`, `usedColumn`, `usedMessage` and `dialogCaption` for each category kind. That is the tables and column that back a category tree plus two strings that go with it. It is not a "specification" in any sense the rest of the code uses. Grepping for "spec" also hits goods terminology, as in the comment on `goodsDisplayFields`. So I'm renaming the struct to `Tables` and the accessor to `tables(kind)`. The same fields stay in the same order, and the header comments still point at `Bs_Type`, `Bs_GoodsInfo`, `FTypeID`, the "该类别存在商品信息不能删除!" message and the "商品类别" caption.

This is a pure rename, so no forwarding alias is needed. I have to update every caller in the same change. `TCategoryEdit`'s constructor uses it for the window title. The category tree tests use it in the `table()` helper, the new/rename caption checks and the delete-blocked `usedMessage` expectation. Other callers, such as the tree view's delete logic, probably exist and still need a grep. A leftover call will fail to compile, so nothing can be missed silently. I'm also replacing "spec, code" with "model" in the `goodsDisplayFields` comment in the bill line set header so it reads "goods name, model, unit, colour, warehouse". The existing tests should pass with only the accessor renamed: the captions ending in "--增加" and "--修改" and the used-message prompt are what show the values came through intact.